The command record BefehlT still offers Einlagern, Anhaengen and Einfuegen, which only hand off to the command list of the command-part singleton. A record should not know about or reach into that global list. Callers should work on the list directly, and the record should lose these list operations.

Right now this source file defines the three BefehlT members Einlagern, Anhaengen and Einfuegen(int n). Each fetches Befehlsteil::Instanz().Befehle() and passes *this, plus n for Einfuegen, to the list operation of the same name. That is why the file includes commands/BefehlT.h. The wrappers add nothing, yet they tie the record type to the singleton. Tests and the fuzzer already hold a context whose Befehle() gives the same list, so they can call Einlagern(b), Anhaengen(b) and Einfuegen(b, n) on it directly. I would rather delete the wrappers than move them, since the list already has the full interface. Afterwards the file keeps only Befehlsteil's own parts, and its header comment should say so.

The declarations and their comments come out of BefehlT's class, and every caller switches to the list form: the list tests, the BefehlTest helper, the Saetze test and the fuzz target. Production callers probably exist too and still need a look. Some records other than BefehlT also have an Einlagern of their own; `frei->Einlagern()` in the tests is one, and those stay. The existing tests should go on pinning down the same things: the insert positions for n of 0, 1 and at the end, the pool handing out its newest record first, and an unlinked record after it is stored.